There is no way to check that the in-memory rasteriser covers the same pixels as real GDI, because a window's kept picture can be painted to a device context but its pixels can never be read back. Tests that draw the same scene both ways under Wine need the GDI picture as colours, row by row from the top left, so they can compare it with the memory canvas.

KeptPictures holds a bitmap and its size for each window, guarded by mutex_. Today it can only paint that bitmap into a target DC or forget it. I want a read-back that returns COLORREF-style Colour values, top row first, and an empty result when the window has no picture, so a test can tell "nothing kept" apart from a real picture. GetDIBits into a 32-bit BI_RGB buffer is the direct route. A negative biHeight gives top-down rows and saves reversing them, and a screen WindowDc serves as the DC GetDIBits asks for.

The catch is byte order. A 32-bit DIB pixel reads as 0x00RRGGBB, while COLORREF is 0x00BBGGRR. So each value has to be split into red, green and blue and rebuilt with RgbColour, not copied raw. I am assuming RgbColour keeps only the low byte of each part, and that still needs a look. If GetDIBits returns a scan-line count other than the height, I treat that as failure and return empty rather than partial data. The lock is held for the whole read so a concurrent Forget cannot free the bitmap mid-copy. The header needs a declaration and a vector include. The comparison tests will then pin down both the pixel coverage and the channel order.